When someone adds a new child item to a project, for the kinds of item that record who created them, the saved item gets an empty creator name. The creator id is filled in with the current user, but the name is not. New items should show the current user's name straight away, while existing items keep their stored name. Separately, the store can report that it has settled while a background photo-address fetch is still running, when two loads overlap. Tests and the measuring program wait on that signal, so they can resume too early.

In completedItem, for the item kinds that carry a creator, createdBy falls back to the previous item's value or the current userId. createdByName only copies previous.value("createdByName").toString(). For a brand-new item there is no previous entry, so the name comes out as an empty string. I'll give completedItem a userName parameter and use it when previous has no createdByName. Checking contains() rather than emptiness keeps the rule the same as for createdBy: an item that already exists never has its creator rewritten. A stored empty name also stays empty, which matches how createdBy behaves. In updateProjectAsync I'll read userName() once before the loop over kLists and pass it with uid, so every item in one save gets the same name. Any other callers of completedItem still need a look so they pass a name too.

The second problem is in runLoad. m_photoPass is a bool set true before fetchPhotoAddresses starts and set false when it finishes. If a second load starts while the first pass is still running, the first pass to finish clears the flag even though the other one is still fetching. settled() then returns true too early, and settledAsync may resume while work is still going on. A counter fixes this: increment before the fetch and decrement in the continuation. The guard on self already protects the decrement if the store is gone. In the header, settled() compares m_photoPasses to zero. The member becomes an int that starts at 0.

Tests should check that a new item saved through updateProjectAsync gets the current user's name, and that an existing item keeps its stored name. A second test should start two loads whose photo passes overlap and confirm settled() stays false until both passes finish.